A scenario's `beacon` line is parsed inline in the step parser, and a route that places beacons needs the same parsing. The route parser should read beacon fields the same way, and it should be able to accept its own extra keys. A type 9 beacon carries the limit it checks in its data word, so writing one without `optional=N` quietly checks a limit of 0. That should be refused with a clear message.

Today the scenario step parser reads `beacon` by calling `f.KeyValues({"type", "signal", "optional"})`. It fails with "missing type=N for beacon" when type is absent and defaults the other fields to 0 through a local `get` lambda before building `HostEvent::Beacon`. The route side probably needs beacon placements too, possibly with extra keys such as a clearing time. Copying that block a second time would let the two drift apart. I'll move it into a shared `ParseBeaconData` that returns an `ATS_BEACONDATA`. It takes a list of extra allowed keys and an optional map that receives their raw values, so each caller interprets its own extras. The step parser then uses the returned Type, Signal and Optional. Its call passes no extra arguments, so the declaration likely needs defaults. That still needs checking in the header.

While in here, a type 9 beacon without `optional` should fail. Defaulting its data word to 0 yields a nonsense limit. The check has to test whether the key is present, not whether the value is 0, because someone may write optional=0 deliberately. Tests should cover these cases: a missing type; type 9 without optional being refused; type 9 with optional=0 being accepted; an extra key being rejected when the caller does not allow it; and an allowed extra key landing in the map.